The update notice gives both version numbers but never says where its "Open the site" button leads. Users should see that host in the notice before they click, in both Japanese and English, and the language test should check the full wording, host included.

Today NoticeText takes only the published and running versions and fills the kNoticeText template. The dialog's static text, and I expect the message-box path too, shows just those two versions. The program language test builds its expected text from UiTextWith(kNoticeText, ...) in the same way. The download URL comes from the update server's file, so the host belongs in the text next to the versions. I will add a third siteHost parameter to NoticeText, store it in UpdateDialog_CL, and append a new localized line after the existing text. This leaves the existing template alone instead of adding a third placeholder to it.

Callers that build the dialog or message box have to pull the host out of the download URL. That still needs a look where they do it. In the test I will compare against NoticeText itself with "127.0.0.1", since the local server's file points there. That pins down the host and that the dialog shows NoticeText's own wording, in the locale's language.